Once a tile cut starts, the front end can't stop it. Deleting a map while its cut is running also leaves that cut going, and leaves the per-map cache behind. Users need a "StopCutTiles" call they can invoke by map id. Deleting a map should stop its running cut and clean up the cache it kept.

Right now the App dispatch table's "DeleteTask" entry goes straight to task::Delete(id). Nothing in the table can interrupt a running cut; the only cut entry is "StartCutTiles". The cut logic is getting a per-job stop flag and a wait on job end. It also gets per-map cache folders, since EnsureCacheDir now takes the task id. So the table needs one new binding and one repointed binding to match.

I'll add "StopCutTiles", bound to logic::StopCutTiles(id). That function waits until the job has ended and fails with "该地图没有正在进行的切图" when that map isn't cutting here. I'll repoint "DeleteTask" to logic::DeleteMap(id), which stops the map's running cut first, then calls task::Delete, then removes the leftover cache. I'm routing delete through logic rather than adding a stop inside task::Delete, probably because task shouldn't depend on the cut machinery.

Tests should cover these cases. Stopping an idle map returns the error. Stopping a running cut returns only after CutRunning() is false. Deleting a map mid-cut stops the cut and leaves no cache/<id> folder.